The beacon monitor window listens through only one sound input. That means one receiver, moved from band to band, so a station is heard on one band per slot, or only on one band if scanning is off. Some of us have a receiver for each band, fed into separate sound inputs or into the channels of one multi-channel interface. We want the window to let each band have its own input, channel and CW pitch, with a level meter and any error shown for each band. Every band should then be measured at once, in every slot. The audio delay setting should stay shared by both ways of listening.

Today the window puts every control in one QFormLayout: the sound input combo, one level meter, one CW pitch spin box, the audio delay, and the ScanBands check box. StartButton_Click checks that AudioInput::devices() is not empty and then starts listening on the chosen device. showState works out the band info and status text from scanMode. Nothing in this layout can say that band 20 m comes from a different input, or from the right channel of a stereo card, than band 10 m. So a station can only be measured on one band per slot. The engine side is being widened to MaxInputs streams, each with its own band plan, assembler and tone search. The form has to expose that.

I'll add a mode check box at the top that switches between two panels. SingleInput holds the existing form rows, minus the audio delay. BandLines is a grid with one row per band: a band label, a device combo, a channel combo, a pitch spin box and a level bar. Under each row sits a status label spanning the columns, hidden while it is empty. The audio delay moves to a small form of its own below both panels, because it applies in either mode. I keep both panels built at all times and toggle their visibility in showState. I could rebuild the widgets on each switch, but then the object names a test looks up would not be stable.

The channel combo stores 0 for all, 1 and 2 for left and right, then plain numbers up to BandInputs::MaxChannel. The device combo starts with "(none)", which stores an empty id, and then lists every device by its description, storing its id. One edge case matters. A band line saved earlier may point at a device that is not plugged in now. Form_Load must not quietly drop that choice, so it adds a "(not connected)" entry carrying the stored id and selects it. The channel lookup falls back to index 0 when findData misses. The loading_ guard keeps BandLine_Change from writing half-filled lines back while the combos are being filled.

Any change to a band row builds a BandInputLine from that row's three controls and passes it to monitor_.setBandLine. If the line is now unused, its meter is reset at once. The level and status signals come from monitor_.bandInputs() and are shown per band. A value at or below MeterFloorDb reads "no signal"; anything higher is clamped to 0 and shown in dBFS. When listening stops, every band meter is reset.

In per-band mode, Start calls startListening with an empty device, so the controller uses its band lines rather than the single combo. The Start button is enabled when at least one band has a used line, or while already listening. The band info text says either that all 90 pairs are measured every three minutes or how many of the 5 bands have an input. showState returns early in this mode so the scan-mode text does not overwrite it. I still need to check that the controller's perBandMode, bandLine and startListening({}) behave as I assume, since I'm relying on them.

Tests should pin down the following. Toggling the check box swaps which panel is visible. Loading a line whose device is missing shows the "(not connected)" entry and keeps its id. Editing a row reaches setBandLine with the right channel data, and nothing is written during load. Start is disabled with no lines and enabled with one. Level and status signals update only their own band's widgets.